The launcher's application object should only ever be driven by the window's thread that builds it. Today, drawing a frame from some other thread goes unnoticed and can quietly corrupt its state. In debug and sanitizer builds, such a call should end the program at once with a clear message. A test should pin this behaviour down.

The application shell, LauncherShell, is built on the window's thread and only that thread draws its frames. Until now nothing enforces this. The shell is being given a thread-role check bound to the Window role, and update_frame probably calls that check first. What is still missing is a test proving the rule holds. The orchestrator and its dispatcher get the same kind of check, and their death test is the model I follow here, so the app test file and the orchestrator tests read alike.

In the test I build an AppHarness and draw one frame on the owning thread, so the check is known to pass there. Then I draw a frame from a fresh std::thread inside EXPECT_DEATH. The expected message must name update_frame and the words "appel … hors du thread fen", using wildcards so accents and the source location don't break the match. Because the checks only exist in debug and sanitizer builds, the test skips itself when THREAD_CHECKS_ACTIVE is false. It also uses the threadsafe death-test style, since a thread is spawned inside the death statement. The file needs <thread> and the thread_check header, and its opening comment should describe reports seen rather than a report flag.